In the test where another program taking the sound interrupts playback, the shared audio session is only reset at the very end. If an assertion fails partway through and the test returns early, the shared pointer is left aimed at a destroyed local session, which can break later tests. The shared session must always be cleared when the test exits.

The test builds a local AudioSession, registers it with AudioSession::setShared, and calls setShared(nullptr) as its last statement. A fatal gtest check (an ASSERT_*) returns from the test function at once, so that final reset never runs. The local session is then destroyed, and the global shared pointer keeps the address of freed memory. Any later test, or teardown code that goes through the shared session, would touch it. That is undefined behaviour that shows up far from where the check actually failed.

Tying the reset to scope fixes this on every exit path. I'll declare a qScopeGuard, which needs the QScopeGuard include, right after setShared. Locals are destroyed in reverse order, so the guard runs before session is destroyed but after the handler and player go away. This also covers early returns inside the inner block. A fixture TearDown would work too, but that means restructuring a single test. The trailing manual reset then goes away.